The Settings dialog has no place to configure sharing: the local spot node server and the TCI radio connection. Today these can only be turned on by editing the settings keys directly, which scripts do, and the dialog neither shows nor preserves them. I want a Sharing tab that displays the current values, writes them back under the same key names and types, and refuses to close on bad input such as an allowed-address entry that isn't an address. When it refuses, it should switch to that tab and explain the problem.

The Settings dialog builds its pages from the .ui file: the node list, the filter and alert rules, CAT and log. loadSettings and saveSettings go through SettingsStore for CAT and log and through FilterStore for the rules, and accept only checks the locator before it saves. Nothing covers the Sharing keys. A user who runs a local node or a TCI radio has no way to see or change those values from the dialog. I'll create a SharingPage in code instead of editing the .ui file. It gets the object name "tabSharing" and is appended to tabWidget. The values go through SharingSettings::load and SharingSettings::save, which keep the key handling together with the sharing code rather than spreading it into SettingsStore. Settings also gets a sharing() accessor so callers can read the page as it currently stands.

Validation stays inside the page. It reports a problem string, and accept checks it right after the locator check. If the string is not empty, accept switches tabWidget to the Sharing page, shows the message with MessageBoxes::warning and returns before saving, so the dialog stays open. Script-written values can be malformed, and the page should correct them on load rather than fail. For example, an address like "not an address" probably falls back to 127.0.0.1. The TCI URL also needs care: it should yield its port, and any path it carries should be kept on save.

The test writes string-typed keys, loads the dialog and checks the group boxes, spin boxes and line edits by object name. It then enters an allowed list with a partial address and confirms that exactly one warning appears, the current tab becomes tabSharing and the dialog is still visible. Finally it fixes the input and accepts. It checks the stored types, including that the allowed list is saved as a string list split on separators such as semicolons.